The test sources and the upgrader code do not follow one consistent formatting style. Some lines run past the width everyone else keeps to. Long lists are wrapped by hand in different ways. Access specifiers sit flush left in some classes. Include blocks are out of order, and a stray blank line is left here and there. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

In this test file, `QuiesceCommands` builds the expected quiesce sequence. It starts with three fixed commands, then adds a `pkill -9` for each of a fixed list of daemon names, then the stale-upload command. `StaleUploadCommandFor` assembles a `find /tmp/` pipeline from the time quotient and its two neighbours. `kStaticDirectoryCommands` lists the directory removals, and the early-exit test holds a table of cases, each pairing a setup lambda with the log message it expects. All of this is correct. The problem is only layout: these pieces are wrapped by hand, and a formatter pass does not keep that wrapping.

The concrete offenders are a few. The `PackageBytes` call inside the "package invalid" lambda runs past the limit. The "name differs in case" case packs a two-statement lambda onto one long line. The "package is a directory" case is split where the formatter would join it. The daemon name list and the directory list are wrapped greedily rather than in the layout the formatter produces. None of these can be fixed one by one in a way that survives the next format run, so the right move is to accept the formatter's output wholesale.

I considered protecting the tables with formatter-off markers so they keep their current shape. That only hides the inconsistency and makes later edits to those lists depend on manual wrapping again. The formatter already lays the name list out in aligned columns, which reads at least as well as the current greedy wrap. I also considered fixing only the lines that overflow. But the formatter's choices elsewhere, such as one initializer per line for `kStaticDirectoryCommands` and the joined short case, differ from what is here, so a partial fix would still leave a dirty format check.

The main care point is that reformatting must not touch any string content. The daemon list has to stay the same 24 names in the same order. The production `kServiceStopList` in the upgrader is realigned in the same pass, and the expected sequence probably mirrors it, so a reorder on either side would break comparisons. In `StaleUploadCommandFor`, only the break between concatenated pieces moves. The operands, including `t - 1` and `t + 1`, and every literal fragment must be identical. The long "Couldn't open file" expectation is split across two adjacent literals, and that split must stay byte-for-byte the same when joined. The seven directory removal commands keep their text and order.

The same pass covers the other files. Access specifiers in `DeviceScenario`, `TempDir` and the `PermissionChecks` fixture get the formatter's indent. The `CaptureLog.h` and `TempDir.h` includes swap into sorted order. A doubled blank line before `DevsimPath` goes away. A streamed `<< trailing.err` in the mkupgrade test is joined back onto its line. None of these alter semantics. Because the include change is only a reorder, I should still confirm that neither header depends on being included after the other.

No new test is needed. The existing suites should pass unchanged, since every expected command string and log message is textually identical. What pins this down is the formatter itself: after this change, running it over the tree should produce no further edits. If a format check runs in the build, it should now pass on these files.